Each demodulator keeps its running statistics (power, BER, modulation fidelity, magnitude error and others) as plain structures. A processing thread adds readings to them while a command thread restarts or clears them and other code reads them. Nothing keeps these accesses in step, so a reader can see half of one state and half of another: a count larger than the length, or a write index past the end. Each read, restart and clear should see or leave one whole state, and the demodulator tests should check statistics only through that consistent view.

Right now a demodulator's statistic is a bare running-statistics struct, and callers read its public fields directly. This test file checks `p.d.stat(kStatPwr).count` and `stat(kStatModFid).count`, and other tests read `.length` and `.readings[i]` or zero `.count` by hand. When a processing thread calls Add while the averaging setters re-length the same statistic from another thread, count, writeIndex, length and the readings can each change at a separate moment. A reader can then catch them mid-update. The cause is that the stats are handed out as raw, freely writable state.

I want the demodulator to hold a shared wrapper around the plain running statistics. Every operation takes the whole state at once: Add, Reset, Clear, Count, Length, Mean, Max, Min, and a Snapshot that copies out a full RunningStats. I could instead ask every caller to lock around its own field reads, but that spreads the rule across every demodulator and test and makes it easy to break again. Keeping the plain struct and adding a wrapper means the single-threaded tests of RunningStats still work. Assigning a fresh `RunningStats(n)` to a statistic should still work too, since other tests set lengths that way.

For the edge cases, Clear has to empty count, write index, readings, max and min but keep the length. A snapshot taken during a restart must never show a count above its length or a write index at or past it.

In this file the field reads become `Count()`. The braced float list used to hash the demodulator state now names its element type, `std::initializer_list<float>`. My guess is that not every member in that list still deduces as a plain float. A concurrent test should run an adder, a restarter and a reader together and check that each snapshot is whole.